Once a user ticks "nicht mehr anzeigen" on the question about turning a picture upright, or on the one before a recoded turn, there is no way in the settings dialog to get either question back. The dialog should offer a box, "Abgeschaltete Rückfragen wieder anzeigen". The box should be usable only while one of those questions is actually switched off.

The settings dialog's view interface can tick or clear a check box, but it cannot enable or disable one. Only the drop-down lists have an enabled state. The new box in the "Meldungen/Sicherheitsabfragen" group has to be greyed out, together with its caption, whenever no question is switched off. So OptionsView gets a SetCheckEnabled call, and OptionsCheck gets a new entry after kAskOnDelete, following the tab order. That raises kOptionsCheckCount from 7 to 8. I could have hidden the box instead, but greying it out matches how the lists already behave and keeps the group's layout stable.

In the test double FakeOptionsView, I record the enabled state for each box in a checkEnabled array, next to checked, and expose it through a CheckEnabled accessor. The array starts with all eight entries true, because widgets start out enabled. Its initializer has to list eight values, because any entry left out would start false. The contract test's snapshot already compares the fake view with the real dialog. It should now include each box's enabled flag, and it should run a script that clicks kShowQuestionsAgain, so both views are checked to agree on the state and on its enabling.